Adding one result row from a search record set needs a clear, tested contract. It should show the record the set currently points at, not move the set's position, and add nothing once the set is past its end. Callers can then step through records themselves without rows being skipped or duplicated.

Callers of AddResultRow on the main window pass a RecordSet, and they move the cursor themselves with MoveFirst and MoveNext. I still need to check whether the current implementation reads from the set's current position and leaves it alone. If it advanced the cursor itself, the caller's own MoveNext would skip a record, so the row must come only from the current record. When the set has moved past its last record there is nothing to show, and the call should add no row rather than repeat the last record or read out of bounds.

The test searches the index store for "report", which gives four records. It adds the second record, checks that position() is still 1, then adds the fourth and calls once more past the end. It then pins the resulting rows. The names are "b-report.txt" then "a-reports". The size column reads "9.5 KB(s)" for the file and "Folder" for the directory. The date cell is not empty.